Product tiles on the till and menu screens are slow to build. Each tile carries its own style sheet for its card background, its pressed shade and its stock badge, and a till shows dozens of tiles at once. The tiles must look the same as they do today. The till card is #E4E7EB and becomes #D5D9DE when pressed. The menu card is white and becomes #EEF0F3 when pressed. Both have rounded corners and a round white stock badge with black text. Tile creation should get cheaper, and a test should check the appearance.

Today ProductTile, which is a QPushButton, calls setStyleSheet in its constructor. The sheet sets a background and border radius that depend on the Look (10px for till, 12px for menu) and a :pressed shade. The stock label gets its own sheet for a white rounded background and black text, with padding on the menu look, and the price label gets a sheet just to turn its text #003FA2. A sheet on each widget makes Qt build a style for that widget, which is a real cost when a till creates many tiles. The cheap fix is to drop every per-tile sheet and draw the looks in code.

I'll override ProductTile::paintEvent to fill a rounded rect in the card colour, or the pressed colour when isDown(), and leave the corners unpainted. For the stock badge, a small QLabel subclass in an anonymous namespace paints a white pill with radius height()/2 and then calls QLabel::paintEvent so the text draws on top. I'll keep the objectName "tileStockLabel" because code may look the badge up by that name. The text colours of the badge and the price go through the palette's WindowText using a small helper. The menu badge's horizontal padding becomes contents margins of 4 on each side.

The test should grab a till tile and a menu tile at a fixed size. It checks a pixel in the side margin beside the picture, which should show the card colour, and checks that the corner pixel at (0,0) is not the card colour, so the rounding is covered. It then checks the pressed colour after setDown(true). It also finds the badge by name, checks its text, and samples a top-centre pixel of the badge to confirm it is white. The margin point (2,66) assumes the layout leaves that spot uncovered, so I'll confirm that against the layout margins.